Tests that store or check passwords are slow, because every digest the program makes during a test uses the full production PBKDF2 round count. The tests only check what a digest says, not what it costs, so they should run with cheap digests. One test should still confirm that the production round count is used.

Right now Make_PasswordDigest defaults its iteration count to the constant kPasswordIterations, which is 100000. Any test that saves or verifies a password goes through that full count, so the suite pays real PBKDF2 cost again and again. I could pass a smaller count at each call site. But the digests are made deep inside program code, not in the tests, so nothing there could be given a smaller count. A better way is a mutable global, PasswordIterations, which starts at kPasswordIterations and becomes the default argument in its place. Production behaviour stays the same unless someone lowers it.

The test main's per-test start hook already calls Reset_ProgramState and InstallFreshFakes. There I set PasswordIterations to 1000. I set it in the test hook because start-of-run state should leave the value alone. The StoredFormIsASaltedDigest test checks the "pbkdf2-sha256$100000$" prefix, so it needs to put the production count back around that assertion. A HookGuard does that and restores the value afterwards. Verify_PasswordDigest probably reads the round count from the stored digest, so checks should still work at any count. That needs a look.